Every GL-backed test builds its hidden context with its own try/catch, and the failure messages differ: some mention an X display, one says nothing. Machines without a display should be handled the same way in every test, with one shared way of making the context and reporting its absence.

Today this fixture's SetUp emplaces a HiddenContext into a std::optional inside a try/catch. On a std::exception it FAILs with "no GL context (these tests need an X display)". The vertex-stream fixture, the GlRender/OffscreenGl support code and several orb tests each repeat the same block with slightly different wording. The cursor test instead goes through makeContext and an error string. I want one helper in a shared support header, gltest::hiddenContext(legacy), plus an ORB_WITH_GL wrapper. The wrapper decides what to do when context creation throws, so each call site collapses to a single line.

Because the helper returns a unique_ptr, the member here changes from std::optional to std::unique_ptr<native::gl::HiddenContext>, and it needs <memory>. The fixture never dereferences the context, so only the declaration changes. OffscreenGl's context member probably becomes a pointer as well, which means its description() call goes through ->, and makeContext can be deleted. A test should show that SetUp still builds a context for both the legacy and core parameters. It should also show that once ORB_WITH_GL bails out, the target framebuffer is never created.